The program's output files and the way it ends both need fixing. Only the report's name is checked against the working files. A data file linked to s1.dat or to the report still gets emptied. A second run in the same directory wipes the first run's data files. Overlong report names should be refused. Interrupts get lost in three cases: when they come alongside another failure, when they come at the end of the input, or when they come during the final flush. When standard output is gone, the final error message disappears. After a Ctrl-C on a terminal, the message lands on the same line as the "^C".

Today `startRun` reads the report name and rejects a NUL byte. It then loops over `workingFiles`, asking `sameAsWorkingFile` whether the report is one of s1.dat or the four .dat outputs. After that it calls `files.create` for the report and, separately, for speed.dat, height.dat, accel.dat and dynpres.dat. `create` probably truncates at once. So the report is the only output compared with anything. A data file that is a link to s1.dat, or to the report, is opened and emptied without complaint. A second run in the same directory empties the first run's files before it can notice anything.

I want all of this in one place, called from `startRun` through `openOutputFiles`. There, every output is compared as a file with s1.dat and with every other output, using a `sameFile` check that resolves links. A name longer than `maxReportNameLength` is refused rather than silently cut, because a cut name could be another existing file. The constant moves out of this file to where that check lives. Opening and truncating become two steps. The report is opened unlocked and the data files with an exclusive lock, and nothing is truncated until every lock is held. If a lock fails and the report was freshly created, the report is removed again. This is better than keeping `create` and adding more name comparisons here, because comparing names cannot catch links or a concurrent run.

Next, interrupts. `stopRun` reports whatever code it is handed. If a SIGINT arrives and then a write fails, the parent sees the write error rather than 128+signal. So `stopRun` first asks `pendingInterrupt()` and, if one is pending, replaces the code and reason, using a shared `interruptReason` for the text. In `runProgram`, nothing checks for an interrupt that came with the end of input or during `closeRun`'s flush, so I call `checkInterrupt()` after `closeRun`. Even then, one can land between that check and `uninstallFaultHandlers()`. For that case I call `stopRun(run, 0, "")` when the status is still zero, relying on the override to fill in the real code and reason.

The line break before the message needs a new rule. The old code skipped the newline on a terminal on the assumption that the echoed answer had ended the line. The new comment relies on the standard output's line state already counting what the terminal echoed, which still needs confirming in streams. Under that assumption, the rule is a newline whenever we are not at line start. The one exception is the "^C" the terminal echoes on Ctrl-C, which the line state does not know about. So a terminal input combined with code 128+SIGINT also forces the newline, and that needs `<csignal>`.

If standard output has failed (closed, full, a broken pipe), the message is lost. I add a `standardError` stream to the run, taken from `RunOptions`. When `standardOutput.failed()`, the message is written there, without the leading newline, since that newline only made sense for the screen's line state. That write is also wrapped and abandoned, keeping `stopRun` noexcept.

Tests should pin down several cases:
- A report named after or linked to s1.dat or a data file is refused.
- A data file linked to s1.dat or to the report is refused.
- An overlong name is refused.
- A second run against a locked directory leaves the first run's files intact and removes a report it created.
- A pending SIGINT overrides a concurrent write error and yields 128+2.
- The message goes to standard error when standard output is a closed pipe.
- A newline precedes the message after Ctrl-C at a terminal.